The sticky origin test only checks the axis gizmo from the default camera. Nothing confirms that the gizmo turns with the view, which is the whole point of it. The sticky origin drawing is being reworked to share code with the world origin, so I want a check that it still follows the camera's rotation.

Today renderStickyOrigin sets a small orthographic projection, loads state.getRotateMatrix(), and then draws or reuses the cached ourStickyOriginList of three coloured half-unit axes. The rotation is loaded outside the cached list, so the same list should serve every camera angle. The rework that moves the axis drawing into a shared helper could break that by baking orientation into the list or by dropping the matrix load. The existing test would not catch either, because it only looks from the default view, where x runs right and y runs up.

I am extending the same test rather than writing a new one, so it reuses centre, reach and the colour tolerance of 4. I switch the frame to GUI_HOME_RIGHT, clear, set the 60-pixel viewport again, run postRender and flush. Seen from the right, x points at the viewer and shrinks to a dot, so the x colour should no longer appear at centre+reach to the right. The z colour should appear at centre-reach to the left, and y should stay straight up. Checking all three shows a real rotation, and not just a missing or stale draw.